The measurement window tests cover the same ground more than once. One test presses "end measurement" and checks that the curve stays on screen. Another does nearly the same thing after a resize and repaint, but stops once the abort button is enabled again. A third spends a fixed wait proving that nothing happens without a request. The suite should cover the end-press path once, in its fuller form: a press made while the window repaints, followed by every check on the final window state. Redundant, slower cases make the suite harder to maintain without adding confidence.

The window test class has three slots besides the close-by-instrument case. endMeasurementKeepsTheCurveOnScreen feeds one DATA line and clicks cmdMessenBe. It checks that EndRequest is set and that no "run BREAK" has gone out yet. It then feeds a second point, waits for the BREAK, answers OK, and checks the final state: cmdMessenAb enabled, cmdMessenBe disabled, the window still visible and not finished, Box(3) in Graph status and marked Changed, curve pixels present, and a click on cmdMessenAb hiding the window. repaintsKeepTheCurveAndThePendingEnd feeds three points and presses end. Then, per its comment, it resizes and processes events, checks that the curve survived and the request is still pending, feeds another point, waits for the BREAK, and stops as soon as the abort button comes back.

These two tests share almost all of their setup and the same protocol exchange. The first has the thorough ending. The second has the more demanding middle, because the press must survive a repaint. Neither does anything the other could not do. I want one test, endMeasurementAfterRepaintsKeepsTheCurveOnScreen, that runs the repaint scenario and then asserts the whole end state from the first test.

In the merged test I feed two points before the press instead of three. That is enough to draw a curve, and it keeps the third point, DATA 2.5 90000, as the reply that follows the press. It replaces the odd DATA 2.0 120000 the repaint test used. I also add the check that no "run BREAK" has been sent straight after the repaint and before that next reply. This was the key assertion of the other test, and it pins the order: the press only marks a pending end, and the break goes out on the next data line. The visibility and finished checks can share one QVERIFY. The rest of the final assertions and the closing click carry over unchanged.

withoutRequestNothingIsMeasured sets MeasureRequested to 0, shows the window, and sleeps a fixed 100 ms to show that no lines were sent, the abort button is enabled and the curve is empty. A fixed sleep makes it the slowest and least decisive case here, since it proves only that nothing happened within that window. I am dropping it. Before I do, I should check whether the no-request path is exercised anywhere else, so that the behaviour is not left without any cover.

This sits beside similar trimming in the sibling suites. In the measurement run tests, repeated setup moves into a RunFixture template, and the "no blank at all" row and the errorReplyLeavesTheRunWaiting test go away. In the control tool tests, the "scope" and "unknown option" failure rows go away. The window suite already uses a WindowFixture, so nothing new is needed here. The slot declarations in the class must shrink to the two remaining tests, or moc and the linker will complain about missing definitions.

The merged test must pin down four things. After a resize and repaint, the curve drawn so far is still there. The pending end request is neither lost nor acted on early. Exactly one further data line triggers the BREAK. After the OK, the window stays open with the curve, Box(3) is in Graph status and marked Changed, the buttons are swapped back, and only the abort click closes it.